If an assertion fails in the test where the game writes its file while a reader is running, the reader thread is never joined. The whole test binary then aborts instead of reporting one failure, and the failures in the other tests are lost too. That test should fail cleanly and alone. The header comments of the profile test files should also say the same things more briefly.

In AnotherWriterIsWaitedForOrRefused I start a std::thread that stores ReadProfileValue's result into a shared std::optional. I sleep, finish the game's write, close, join, and then compare. Between the start and the join there is an ASSERT_EQ on the second write. If it fails, gtest returns from the test body while the std::thread is still joinable, and its destructor calls std::terminate. A single bad write would take down every test in the run. The shared optional is also only safe because of the join, which is exactly the step an early return skips.

I'll run the read through std::async with std::launch::async and check reader.get() against "0". The destructor of a future from std::async waits for the task instead of terminating, so an early return only waits for the reader. The result comes back through the future, so the shared variable goes away. A scope guard that joins would also work, but it is more code for the same effect. One edge case: on that failure path the game's descriptor stays open, so the wait relies on ReadProfileValue returning on its own. That probably holds if it refuses rather than waiting forever, but I still need to check. The assertions should stay as they are, with the read returning "0" after the write completes. I'm also shortening the header comments here and in the Wine prefix test without changing what they say.